The game only speaks Japanese. Every screen text is Japanese, and Qt's own buttons and dialogs are put into Japanese whenever that translation is installed, so a player who cannot read Japanese has no way in. We want English as a choice, picked in the settings dialog next to the sound. The choice should be remembered between runs, and each language should be named in its own words there, so a player can find theirs without reading the current one.

The settings dialog shows the match speed for every run. When it has an AppContext it also shows a sound row with an on/off checkbox and a volume slider. Its texts are fixed Japanese literals, and main installs a Japanese qtbase translator whenever that translation loads. My plan is to add a language row under the sound row, only when app_ is present, because like the sound it is a program setting and not a game one. The row holds one checkable button per language, labelled 日本語 and English as literals that are deliberately not translated. The header gains a LanguageOption(Language) accessor backed by a map, PendingLanguage(), and a ConfirmLanguage step run on OK after accept(). The dialog's other Japanese strings go through tr(), so the class needs Q_OBJECT, and the speed captions go through ScreenText. Once the dialog's strings use tr(), no Japanese text but the language name 日本語 passes through a QStringLiteral.

ConfirmLanguage comes last, probably because switching the catalogue while the dialog is still live would retranslate text underneath it. Elsewhere, main reads the saved language, falling back to the system language, and falls back to Japanese with a stderr note when no catalogue is found. The fit tool gets a RALLYMOOR_FIT_LANGUAGE variable. Tests should pin down that saving the language keeps the sound and volume in the preferences file, and that the dialog starts with the current screen language checked.